The window code reaches into the startup module for things it should not own, and startup-time code that wants the manual's location has to go through the main window's header. The window services also have vague method names (a bare close, hide and show-normal), so the main window's close and the dialog's hide read alike. I want the main window and dialog to stop depending on startup, each helper to live where it belongs, and the service calls to say plainly which window they act on. Behaviour, key handling and the manual lookup must not change.

Right now the main form's source includes startup.h, and so does the dialog's. The form header declares helpDocumentPath and the Key enum, and the form source defines helpDocumentPath: it returns kHelpFile when that opens for reading in the current folder, else the profile's fixedFolder plus kHelpFile if that opens, else the bare kHelpFile. Meanwhile profileFor is declared in startup.h but is only about turning a FinalEffect into a ProgramProfile, so it belongs with the options, next to FinalEffect.

I'll move profileFor's declaration into the options header, which then needs profile.h, and define it in the options source: take morvelProfile(), set givenTableName from tableName and reportEncoding from encoding. The help lookup and kHelpFile go into their own help_document header, and the form header includes it so existing callers still compile. The Key enum also leaves the form header; it probably fits with the services interface, since both forms take it in FormKeyUp, but I need to confirm where it lands and that the dialog still sees it. With that, neither form needs startup.h. The options source swaps its console.h include for typed_text.h, which I should check covers everything it uses. FinalEffect's whichFile accessor, which hands out a pointer to whichTable, looks unused; I'll search for callers before dropping it.

For the services I'd rather rename than add overloads or comments: close becomes closeWindow, showNormal becomes restoreWindow, and the dialog's hide becomes hideDialog. That covers every call site in the main form: F3, GiveUp, Timer3Timer, Timer4Timer's waited close, Leave1Click, Exit1Click, EnlargeWindow and Standard1Click. The services interface, its real implementation and any test fakes need the same renames, or the build breaks.

Tests should pin the manual lookup order across the three cases, check that profileFor copies both fields onto morvelProfile(), and, through a fake services object, confirm that F3, Exit and Leave call closeWindow, that Leave still sets LeaveRequested first, that GiveUp sets KeepWatchedFile before closing, that Escape in the dialog calls hideDialog, and that Standard and Large call restoreWindow before setting bounds.